When a statement fails, a connection gives back only a text message, with the engine's code pasted in brackets. A caller cannot tell a locked record from a serialization conflict, a dropped connection or a broken unique key without parsing engine-specific text. I want every failure to carry the engine's native code, its SQLSTATE where the engine has one, and a portable kind. The existing text should stay the same as that error's text, and the error should clear after a successful statement. URL errors should also name the schemes that are accepted, and opening a SQL Server URL should say plainly that it is not supported.

Today the connection builds its message in errorText from a QSqlError. It takes databaseText, falls back to driverText or appends it in parentheses, and tacks on the native code in square brackets. That string is all lastError() exposes. The code exists inside it, but the SQLSTATE is lost, and nothing says what kind of failure it was. The lock handling the tests already cover shows a message box and returns false. It has to decide "locked" somehow, and that decision should become a value callers can read.

I'll add an SqlError value on the connection, exposed as lastSqlError(). It holds a kind (NoError, Lock, Conflict, ConnectionLost, Constraint, Other), nativeCode(), sqlState() and text(). lastError() is defined as lastSqlError().text(), so the two never drift apart. I am not adding a second, parallel text field. The kind is derived per engine from codes rather than from message text. On SQLite, 5 is a lock and 2067 a constraint, and there is no SQLSTATE, so that stays empty. On PostgreSQL, 55P03 is a lock, 40001 a conflict, 57P01 a lost connection and 23505 a constraint. On MariaDB, 1205 is a lock, 2013 a lost connection and 1062 a constraint, with the SQLSTATE the server reports.

There are edge cases. On SQLite a failed commit against a reader comes back from the driver with no code at all, so the classification has to fall back to the text to call it a Lock. After a PostgreSQL backend is terminated or a MariaDB session is killed, the first failure carries the code. A later statement may get nothing from the driver, and it must still come out as ConnectionLost rather than Other. Probably the connection has to remember that it is closed. MariaDB's repeatable-read snapshots do not refuse an overtaken update, so there is no conflict row there. After a rollback and a successful statement, isError() must be false again.

The URL side comes along with this. The scheme table now lives in the engine registry, and the parse messages list each engine's first scheme. One form is URL-shaped ("sqlite:, postgresql:// or mariadb://") for a missing scheme. The other is bare names for an unknown scheme, quoting the scheme given. SQL Server is a text-only engine, so opening it must fail with a message saying its connections are not supported, not some generic driver error.

For tests, I'll extend the locked-record test. It should check that the waiter's error is a Lock with the right code per engine, both after the statement and after the refused BeginTransaction, and that lastError equals the error's text. A data-driven test will cover several failures: a unique-key violation, a syntax error, a PostgreSQL serialization failure, an SQLite commit blocked by a reader, and a killed session. Each row holds the expected "kind code state" per engine and skips where an engine has no such failure.

A small describe helper prints the kind by indexing a name table, so the enum order has to match it. The test also pins the two URL messages and the SQL Server refusal. The commit case opens its own connection with a short busy_timeout so the lock shows up quickly. Afterwards the error must clear once a plain statement succeeds.